The game has no memory of which figures a player has already solved. A random pick can hand back a figure solved a minute ago while others in the collection are still untouched. Neither the target panel nor the browse thumbnails show which figures are done. I want solved figures remembered across runs and tied to the open collection. A random draw should pick an unsolved figure while any is left. A solved figure should carry a visible tick on the target and on its thumbnail, but not on printed pages. This lets players work through a collection without repeating themselves.

Right now RandomFigure just draws uniformly from 1 to FigureCount and clamps the result, treating an empty collection as figure 1. Nothing in the game state records success. CelebrateFigure plays the clap, shows the message and resets the pieces, and then the fact is lost. So I need a record of solved figures kept in the game object. I'll hold a SolvedFigures member that the celebration path writes to through MarkSolved. Both the target view and the browse page read it through FigureSolved. A solvedChanged signal lets the target repaint.

The key matters. A figure number is fragile: reordering or editing a collection would shift the marks onto the wrong figures. So I'll key each mark on the collection (CollectionKey of the file path) and on the figure's actual placement, meaning orientation, x and y for each piece. I'll format x with full precision so nearly equal positions don't collide. A side effect is welcome: two figures with the same layout share one mark, so solving one ticks both. I need InPlace public as well, probably for the hint code, so it moves out of the private section under a capitalised name. That means updating its callers pairFits and piecesInPlace.

For the random draw, I'll build the list of unsolved figures and pick uniformly from it. I'll clamp the index to guard against Rnd returning something that rounds up to the size. If the collection has no marks at all, every figure counts as unsolved. If every figure is solved, the list is empty, so I fall back to the old uniform draw rather than getting stuck. Looking up every figure's key on each draw costs something. A benchmark that marks every other figure solved should confirm the cost stays reasonable and that only even figures come back.

Tests should pin down a few things. Marking one of two identically placed figures ticks both thumbnails and leaves the others bare. Printed pages draw no tick. RandomFigure never returns a solved figure while an unsolved one remains. MarkSolved should ignore figure numbers outside the collection.